When a data file cannot be opened, or an example cannot be copied into Documents, the error dialog is always in English. The file name is also glued straight onto the heading, with the reason on the next line. An Italian user gets an English message that is hard to read. The heading should follow the user's language, and the file and the system's reason should sit together on a line of their own, as "path: reason". The reference catalog should also be readable as a plain list of references rather than a JSON object.

The open path builds its failure text as the heading "Error accessing PERSISTENCE file:", then the native path, then a newline, then the reason. That puts the path on the heading's line and leaves the reason alone underneath. The tests pin that shape for a named pipe (the reason is `AppLocalization::kNotARegularFile()`) and for an oversized file (`kDataFileTooLarge().arg(1024)`). I want the heading on its own line, followed by "path: reason". That is the form the utilities already use, where a failed write ends in ".csv: " plus `qt_error_string(EFBIG)`. The settings file gets the same shape, so the three messages read alike.

The heading is probably a literal English string, not a translatable one. For the localized messages to work, the persistence headings need to go through the translation machinery, with Italian entries in the catalog: "Errore di accesso al file dei dati:" for accessing and "Errore durante la scrittura del file dei dati." for writing. The settings heading needs "Errore durante la scrittura del file delle impostazioni:". The reasons already come from the localization helpers or from `qt_error_string`, so they should follow the installed translations once Qt's own texts are loaded too. I still need to check that the example copy path reports its failure through the writing heading with the copy's path, not the installed file's.

I considered leaving the old layout and only translating the heading. But a heading followed directly by a long path reads badly in any language, and keeping one shape everywhere lets tests build the expected text from heading, path and reason. The persistence expectations for the pipe and the huge file move to the new shape in the same step.

For the new test I make it data-driven over English and Italian. Each row calls `AppLocalization::InstallTranslations` and uses a `qScopeGuard` to switch back to "en", so a failing comparison cannot leave later tests running in Italian. The first case is a FIFO. Opening it must still return at once and report the not-a-regular-file reason under the localized heading. The second case copies an installed example into `Utils::DocumentsFolder()` while a `FileSizeLimit` of 64 makes the write fail with EFBIG, standing in for a full disk. The message must be the writing heading, a newline, the copy's native path, ": " and `qt_error_string(EFBIG)`. No partial copy may be left behind, and `PersistenceFolderItem()` must stay empty, since nothing was opened. I remove any old copy first so the run starts clean, and I create a fresh pipe per row.

Separately, `Quillmont::References()` becomes a QStringList instead of JSON. The round-trip test snapshots state to check that a failed open leaves everything untouched. Its State struct therefore keeps the references as a QStringList and no longer serialises them with `Json::WriteCompact`. The catalog test compares against the list containing "INV-2", where it used to compare against the compact object string. Callers of `References()` elsewhere probably need a look to make sure they no longer expect an object.

The tests should pin down the exact message text in both languages, the newline-then-"path: reason" layout for accessing and for writing, the absence of a leftover copy after a failed example copy, and the unchanged folder item. They should also check that the reference catalog reads as an ordered list of upper-cased references.